When encrypt streams a container to standard output, messages printed before the encryption step starts can still land on standard output and end up mixed into the container bytes. As soon as the command knows standard output will carry the container, every message should go to the error stream. With --out, standard output should stay usable for messages as it is now.

Today CEncryptCommand::Run checks the stream options and DataOutputAllowed, and only later does EncryptStream reserve standard output for data, in the branch taken when no target file is given. Whatever the command prints between those two points still goes to standard output. That is probably recipient handling, warnings or prompts. If the container is written there, those messages corrupt it. The decrypt command has the same late reservation after opening its target, and I am moving that one up too, right after its --stdout checks.

I reserve in Run immediately after DataOutputAllowed succeeds, and only when --out is absent. The --out path keeps standard output free for messages: the overwrite question and the printed result path. So I drop the else branch in EncryptStream rather than keep two reservation points. A test should pin down the --out side. An existing file must stay unchanged when the overwrite question is declined and be replaced when it is accepted. A folder given as --out must receive NAME.zqf, with that path as the last line on standard output and no scratch files left behind.